The About window's content size has never been checked on screen. The existing test confirms that it is translucent, that its title bar shares its background, and that it can be dragged, but not that its content, title bar included, really comes out 320 by 460. It should be held to that size, allowing only for the thin frame the toolkit may draw around it when no compositor runs, so a layout change that grows or shrinks it gets caught.

The About window test already grabs the window at `start`, checks that its background is translucent, and confirms that the title bar shows the same colour. Nothing measures the content itself. A child widget that grows, or a default size that gets lost, would still pass. I can't just compare `start.width` and `start.height`, because without a compositor the toolkit may draw a frame a few pixels wide around the window, and the grab includes it. So I measure the background instead. I take the longest unbroken run of translucent pixels along row 7 and along column 7. Those lines sit inside any such frame, and the runs should be exactly 320 and 460.

Text or the icon could cut a run short. Row 7 and column 7 probably sit in empty margin, but that still needs a look against the layout. As a loose bound on the frame, I also require the window width to be at most 320 plus 8 on each side. I print the geometry with each run's failure so a mismatch is easy to read.